The numeric-argument checks that decide whether a value is a numpy number, a numpy integer or a numpy bool treat a failed instance check as a plain "no" and leave the Python error pending. Later that stray error can surface somewhere unrelated or as a confusing SystemError. A failed check should raise its own error right where it fails, as the rest of the glue code is being brought to do.

In `as_double` and `integer_bound` I call `PyObject_IsInstance` and compare the result with 1. It returns -1 with an exception set when the check itself fails. That can probably happen when the object's `__class__` lookup raises. Comparing with 1 folds -1 into false. `as_double` then returns false with the error still set. In `integer_bound` a failed `bool_` check falls through to the `integer` check, and a failure there returns false the same way. The caller goes on with a live exception it never sees. Errors pass through the other checks the same way, and that is the bug.

I want the failure to raise at the point of the check. pybind11's `py::isinstance(handle, handle)` does exactly that: it throws `error_already_set` on -1 and gives a bool otherwise. It also reads better than adding a `< 0` branch at each call site. The sibling code is moving to the same call, so the habit stays uniform. Ordinary numpy scalars and Python numbers behave as before. A test should pass an object whose `__class__` property raises to both functions and expect that exception itself, not a false result or an error that turns up later.